When Velto restarts into a fresh update, the relaunch helper knows only the installed folder. It does not learn which folder holds the verified new copy and which holds the previous release when the two trade places. If the restarted program never paints its first frame, or dies soon after, the helper needs that pairing to put the previous release back. So the helper should be told the exact folders right before the swap, without changing how installation behaves otherwise.

Today install_at_quit takes the swap ops and a single Locked callback. It calls that callback with the watch lock's descriptor once both locks are held, and a restart starts its relaunch helper there. After that, install_release copies the staged app into the "new" sibling, verifies it and hands over to swap_in. Nothing outside learns which paths are about to be exchanged. The helper is already started by the time of the swap, so the moment to tell it is inside install_release, after the copy is verified and just before swap_in.

The plan is to give install_release an optional callback, invoked with fresh and installed right before swap_in and skipped when empty. It must not fire on the failure paths: the not-an-app check, and the copy or verification error that removes the fresh tree and returns early. install_at_quit is gaining a second hook. Rather than add another loose parameter, I'm replacing Locked with an InstallSteps struct that holds both locked and swapping, and passing steps.swapping through. Defaults stay empty, so existing callers of install_release and install_at_quit that leave those arguments out keep working. The caller in the updater has to build InstallSteps instead of passing its lambda, and the header needs the new type and default argument.

Tests should pin down three things: the callback fires exactly once with the "new" sibling and the installed path before swap_in runs; it is not called when verification fails or when the installed release is already as new; and an empty callback changes nothing.